Reading and writing pictures, and loading the texture palette, show their own message box when they fail and hand back only an empty value. Every caller that is not a dialog has to put up with that. The batch converter has to catch the text through a thread-local message sink just to learn why a file failed, and then strip the file's name back out. The wanted outcome is that these operations tell their caller what went wrong and for which file, and the caller decides where that goes. The interactive window and the thumbnail gallery must still show the same messages, with the same owner windows.

Today the bitmap reader's Fail closes the file, calls ShowMessage with no owner, and returns std::nullopt. Read, ReadRows and ReadHeadersAndTable all pass that empty optional or false upward, so the reason is gone by the time it reaches the caller. LoadTexturePalette takes the window it should show its message over. The writers probably show their own messages the same way. RunConversion relies on all of this: it returns false on an empty read, and the only messages it shows itself are kCannotConvert and the overwrite question, with the main window as owner.

That choice is what forces the batch converter to install ReasonSink. It swaps in a global MessageSink, answers every box with kIdNo, and writes the first text into a thread_local string for the file the thread is converting. That is a lot of machinery just to recover a message the reader already had as a Message and a path. The cure is to let these functions return the failure itself. I'll use a Result<T> that holds either the value or a Failure made of a Message pointer and the path, and Result<Done> where there is no value. Fail then only closes the file and builds the Failure, so the file is still closed before anyone hears of it. ReadRows returns Fail's result instead of discarding it. LoadTexturePalette loses its window parameter.

Another option would be to keep the sink and just make it easier to use. But that leaves a global, thread-sensitive hook in the core reading path, so I'd rather move the showing out to the callers. That means every caller has to take over the showing, and the owners must stay as they were. In RunConversion, reader and writer failures go out with a null owner. The palette failure and kCannotConvert go over the main window. A small Told helper shows a Failure and returns false, and ShowIfFailed wraps the two write calls. The thumbnail renderer shows a reader failure with no owner and a palette failure over the gallery, which matches what happened before.

The smooth bitmap path needs care. ConvertBitmapFile used to return a struct with a read flag and an optional texture. It will now return Result<PackedDib>, carrying either the reader's failure or kCannotConvert when conversion produces nothing. Re-reading the file can fail on its own even though the first read worked, and that failure must be shown without an owner. A kCannotConvert from it must not be shown there. It has to fall through so the existing check on converted shows it once, over the main window. So I compare the message pointer against kCannotConvert and move the result out with Take. Probably Take leaves converted empty when there is a failure, and I need to confirm that. The second read, for the Source pane or the whole picture for the clipboard, also has to show its failure, because it no longer does so by itself.

Other readers behind TraitsOf, the texture reader and anything else that calls read, the writers, and ConvertBitmapFile's callers all need the new return types. The batch converter drops ReasonSink and t_reason. It fills Attempt::reason from the Failure, as the reader's or writer's message without the file's name, and its includes shift to match. I still need to check whether MessageReason is used anywhere else.

Tests should pin down a few things. A failed read returns the expected message and path and shows nothing. The file is closed when the Failure comes back. ReadRows reports a stream failure instead of returning a bare false. In the window, each kind of failure shows exactly one message with the same owner as before. That includes a smooth conversion that cannot convert, which must show once over the main window and never twice. The batch converter's reason text for an unreadable file should match what it produced before.